The thermal oxidation options dialog only models dry oxygen. A user who wants a wet (steam) oxidation cannot choose that ambient. The time mode also gives no sense of how thick the oxide will be until the step has run. The dialog should let the user pick dry oxygen or steam and show the resulting Deal-Grove oxide thickness live as the time, temperature, pressure and ambient are edited.

Today the dialog header exposes the thickness, time, temperature, pressure and cell-units-per-micron getters. In the time mode it has no notion of ambient, and the oxidation it configures is always dry. The core now takes an ambient. `setOxidationConditions` and `oxidateFor` accept a `DealGrove::Ambient` that defaults to Dry, and `DealGrove::thickness` computes per ambient. So the dialog needs a `getAmbient()` returning that enum, which means pulling in the DealGrove header here instead of forward-declaring. I add a `ModeFields *ambient` member for the dry/steam choice, probably living among the time mode's fields so `updateModes` enables and disables it with them. I also add a `QLabel *outcome` showing the predicted thickness. The ModeFields and QLabel are forward-declared.

In the source file, the label should recompute via `DealGrove::thickness` whenever any time-mode field changes. It has to cope with a not-a-number result, since conditions outside the model yield NaN, and it should show something sensible for those. The batch-step builder must pass the ambient through. Tests should pin that the default is Dry, that the Steam choice round-trips through `getAmbient`, and that the label updates and matches `DealGrove::thickness`.